The shared effect test driver cannot drive effects that need the live input alongside each block, such as the looper, which records what it is fed. Those effects therefore cannot join the smoke tests that check one long run matches the same run split into odd-sized pieces. The driver needs a way to handle this.

Today the driver's run loop cuts the buffer into pieces, stopping at clock points. Before each clock it calls the owner's optional beforeClock hook. For each piece it then calls blockprocessWet or blockprocess on the effect. Nothing reaches the effect except the block itself. A looper has to be handed the incoming audio too, through its own call, or it never records anything, so a smoke test on it would show nothing. I'll add a second optional std::function, beforeBlock, taking the left pointer, the right pointer and the length. The loop calls it just before processing, with the same offset pointers and the same clamped len, so the owner sees exactly the input the effect is about to take. I'm keeping it generic rather than adding something looper-specific to the driver, matching how beforeClock works.

An unset hook is skipped, so existing kinds behave as before. In the test, each FxKind gets an optional feed, and the driver factory wires it into beforeBlock. The long-run versus odd-pieces test should pin down that the looper gives the same output whether it is fed in one block or many.